In the function that builds the hidden main "desktop" window, the local window specification is called just `spec`. That short name is vague next to the other specs this startup code deals with. It should get a clearer, self-describing name so readers can see at a glance what it configures, with no change in behaviour.

Right now `create_main_window` fills a local `WindowSpec` named `spec`. It sets the label from `kMainWindowLabel`, the title from `context.product_name` or `kFallbackTitle` when that is empty, and the width, height and minimum sizes from the window constants. Then it passes the spec to `app.create_window`. The bare name `spec` says nothing about what kind of specification it is. That probably matters because other specs are built in this file, such as for the menu or the surface. Renaming it to `window_spec` makes the purpose explicit.

This is a pure rename inside one function. Every assignment and the final `create_window` call keep the same values and order, so behaviour is unchanged. The title line gets longer and may need rewrapping if a formatter enforces a line limit. That is worth checking. Nothing outside the function refers to this local, so no other code has to change. No new test is needed. The existing startup tests, which check the main window's label, title and size, should still pass.